Several source files no longer match the output of the project's formatter. Line breaks in long string concatenations, logging statements and initializer lists drift from the configured style, so every formatter run or pre-commit check produces unrelated noise. The sources should be brought in line with the formatter's output, with no change in behaviour or log text.

In this file, `describe` builds a summary string by joining the resolution, quality and URL pieces with `+`. At present the `", URL: "` literal and `file.link` sit together on the continuation line. In `bestVideoURL`, the warning logged when no screen size is available is a single long `qInfo()` chain. The formatter wants different break points. It fills the quality line up to and including `", URL: "` and leaves only `file.link` on the next line. It also breaks the log chain after `kLogPrefix`, probably because it counts the width of the multibyte Chinese text in bytes, so that line runs over the column limit even though it looks short. I only move tokens between lines. Rewriting the concatenation with `arg()` would read better, but it goes beyond a style pass.

The same reflow applies elsewhere: the search and error paths in `PexelsAPIService`, the power-source log, the probe registrations, the `LibraryFile` constructor initializer list and the desktop icon manager. No string literal, argument order or control flow changes. The useful check is that running the formatter again gives no further edits. Existing tests should still pass, and the logged messages should come out byte-identical.